An Event cannot be destroyed by its waiter as soon as wait() returns, because the thread that called set() may still be touching it. Owning an event on the stack and dropping it right after waking is a common hand-over, and it should work reliably.

Today Event::set takes mutex_, sets set_, releases the lock, and only then calls notify_all or notify on cond_. A waiter blocked in wait() can wake as soon as the lock is dropped, see set_, return, and destroy the Event. The setter may still be inside the notify call on a condition variable that no longer exists. The existing detached-thread test never hits this because its event is static and outlives every thread. I will keep the lock held across the notify in set(). A waiter cannot return from wait() until it reacquires mutex_, so the event stays alive until set() has finished touching cond_. Notifying under the lock can cost an extra wake-up, but that is cheap compared with restructuring ownership.

The test should run many rounds with a stack-owned Event, alternating manual and auto reset so both notify paths are covered. Each round starts a detached thread that sets the event, and the test then waits. The event is destroyed as soon as wait returns, and every wait must succeed. I also want the test to check that start_detached_thread rejects a null entry by returning false. Whether it does so today still needs a look.